Field values taken from a message are pasted verbatim wherever an agent uses a token. When an agent's attachment path holds a token, a value with slashes or a bare "." or ".." can point the path outside the folder the author named. When a program action's arguments hold a token, blanks, quotes or backslashes in the value decide how the line is split into arguments. A value a token inserts should stay one step of a path, or one piece of the argument where the token stands. Text the author typed should keep its current meaning.

Today Substitute scans the text once and builds a single flat string. Typed stretches are copied. A "{" inside an open token flushes what came before it and starts a new token. An unterminated token is kept as it stands. A closed token is replaced by the trimmed name's value, or by nothing if the name is unknown. The result carries no trace of which bytes came from the author and which came from the message. Every caller treats the whole string alike, whether it is building a file path or a command line.

I don't want to clean the result up afterwards, for example by rejecting ".." or normalising the path. The author's own typed text may legitimately contain "../", and after substitution there is no way to tell it apart from a value. Escaping or quoting values before handing the line to the splitter also goes against how the code is built, because it would have to mirror the splitter's quote and backslash rules exactly. So I move the scan into one walker that reports typed pieces and inserted values through two callbacks. That keeps the brace handling in a single place. Substitute then takes an insertion mode. In path-step mode a value of exactly "." or ".." becomes "_" and every "/" becomes "_", while "..." and typed slashes stay as they are. A second entry point returns the text together with the offset and length of every insertion. An unknown name or an empty value still records a zero-length range, so each token is accounted for.

Callers have to follow. The send-message attachment entries should use path-step mode. The program action should use the marked form: shift every range by the program's length plus one, and pass the ranges to a SplitCommandLine overload that copies each range into the current word unread. Its backslash run must also stop at the start of a range. In that path I drop the truncation at the first zero byte. The old single-argument SplitCommandLine becomes a call with no ranges.

Tests should pin the path cases: a relative value with slashes, ".", "..", "...", a nested value, "/" at the start, typed "../" left untouched, two adjacent ".." tokens giving "__", and an unknown token giving nothing. For the marked form, a test should check the exact offsets, including zero-length entries and the nested "{a{Subject}" case. It should also check that the marked text equals plain Substitute, so the refactored walker still produces the same bytes.